When an operator starts a recording, the file dialog always opens with no starting folder, so each time they have to browse back to wherever that analyser's recordings go. Several analysers on one machine record to different places, so a single shared memory would not help. A named analyser (one running under a profile) should open the recording dialog in the folder where its last recording went. The copy without a name should behave as before: the dialog picks its own folder, and nothing new is written to its settings folder.

Today speichern_starten loops on FileSelectPopup with an empty default directory. It asks about overwriting when an existing file is chosen, and then opens the recording with aufzeichnung_oeffnen. Nothing about the chosen path is kept. So the dialog never knows where this analyser last wrote, and every start means navigating again. I want a per-analyser memory, and the settings folder is already per profile. That makes it the natural place, instead of one shared state file that several analysers would overwrite. I tie the behaviour to GetProfile returning a non-empty name. The unnamed copy reads nothing and writes nothing, so its settings folder stays as earlier versions left it.

For reading, I reuse settings_pairs_read on a small ini file and pick the "folder" key into a kPathSize buffer. When there is no file, no key or no profile, the buffer stays empty, and an empty string is exactly what the dialog got before. For writing, I only save after a path has really been chosen, just before opening the recording. I cut the path at name_folder_end and skip saving if that returns nullptr. I write through settings_file_create and settings_file_replace, so a partial write cannot leave a broken file behind. The folder is saved even if the open then fails. That is probably fine, because the operator did choose that place.

To test this, the fake dialog must report the folder it was asked to open in. The scripted popup log gains a "file|title|folder" form when a directory is given. The test checks four things. An unnamed run shows a bare "file|Filename" and creates no ini. A fresh profile has nothing kept yet. The next run opens in b. After that, a run opens in a. The profile tests' teardown must then delete only the profiles they made, since this test also creates one.